The test helper that builds a one-record container (a 24-byte header followed by a hand-made record) should be written so it builds cleanly. Its output must stay byte-for-byte the same, because the tests that use it depend on that exact layout.

OneRecord currently creates a zero-filled 24-byte vector. It sets byte 8 to 1, copies "abcd" into bytes 16 to 19 and sets byte 20 to 24, the record's offset. It then appends the record with insert at the end, which grows the vector after the header has been written. The layout is right; the concern is how it gets there. The memcpy into a small vector that later reallocates is probably the kind of pattern some compilers flag with a bounds or overflow warning. It also reads less directly than "this buffer is header plus record".

I plan to size the vector at 24 plus record.size() from the start and then std::copy the record into place at offset 24. That removes the reallocation and makes the buffer's final size explicit, and it needs an include of <algorithm>. An empty record still gives exactly 24 bytes. Because the bytes produced do not change, the existing tests that call OneRecord should pass unchanged. No new test is needed beyond confirming the build and those tests.